When shells are merged into their union, a curve crossing an edge right next to its end can leave a new point almost on top of an existing one. These near-duplicates look like the `closed` profile's duplicate points and spoil later checks. The union should be free of such points while each shell stays manifold.

Today, when every shell is closed, the union step keeps only the faces between winding number 0 and 1-or-more. That gives a closed, outward shell with no inner faces. It does nothing about where the new intersection points land. If a curve passes an edge very close to one of its ends, the split leaves a sliver edge. That edge is far shorter than anything meaningful, and its two points are as close as the duplicates the `closed` profile looks for.

My plan is to collapse each union edge that starts at a new point and is shorter than 1e-6 of the bounding box's diagonal onto its other end. Because the threshold is relative to the bounding box, it works at any scale. A collapse goes ahead only when the shell stays manifold afterwards. When it would not, the edge stays, since a bad merge is worse than a short edge. Edges between two original points are left alone, because those belong to the input. The doc comment needs to state the rule. Tests should pin down three things: a near-end crossing that merges, one blocked by manifoldness, and an edge just over the threshold that is kept.